The program can only be started as a one-shot CGI (standard or Windows), as a resident server, or loaded as an ISAPI/NSAPI/WSAPI library. Under a FastCGI front end it cannot be run at all, so every request pays for a fresh process. It should also work as a FastCGI responder, whether a FastCGI server starts it or it listens on its own socket. Each request must still be answered with the same output as under CGI, and nothing from one visitor's request may carry into the next.

Today the general HTTP engine picks its back end in its constructor. A library build gets the three library engines. Otherwise it gets a Windows-CGI engine when IsWinCgi() says so, or the ordinary CGI engine. Loaded() calls Run() straight away when the CGI mode is not normal and no server process is involved. Run() then copies the settings into CgiEngine and executes one request. None of these paths has a place for a long-lived FastCGI loop.

I'll add a FastCGI branch in the constructor, ahead of the Windows-CGI test, because the start-up code now claims the process for FastCGI before the CGI initialisers look at it. That branch creates an FcgiEngine from the listen descriptor and socket path and no CGI engine. Run() checks for it first, copies settings the same way, and hands control to its Serve loop with settings taken from the environment. The destructor frees it. Loaded() must not auto-run the one-shot CGI path when the FastCGI engine exists, so I'll guard that condition. I'm reusing the existing CopySettings and keeping a separate member rather than overloading CgiEngine, because CgiEngine's deletion is tied to the non-library case and its Execute is single-shot.

The FastCGI engine will need the CGI header formatting, so I'll factor CgiHeaderLine out of the CGI engine. One thread now serves many requests in turn. That means the per-request state in RunRequest and in the form's handler must be reset as a whole, and a log file left open by a failed request must be closed. Tests should check that two requests on one worker share no form fields, session, or headers. They should also check that a status line becomes "Status:" only when the status header is wanted, and that a FastCGI start never triggers the CGI auto-run.